The report template generator lays out ten columns with pixel widths. The unit price column (单价) is too narrow for the values it has to hold, so they do not fit. It should be wide enough, so that generated templates look right when opened.

WriteReportTemplate builds a SheetDocument, resizes it, and sets ten column captions with widths from kWidths. The comment says the widths are meant to leave room for a customer's name and for a million rows' totals. The sixth entry, for 单价, is 80 pixels. Unit prices probably carry decimals and a thousands separator, so 80 is likely too tight, and the values get clipped or turn into overflow markers. Only that entry needs to grow, to 95. That keeps the change local, and the other columns keep the room the designer left them.

I could compute widths from the content or change the captions. But the table is plainly a designer's fixed pixel choice, so a fixed bump fits the existing approach. The caption and width arrays stay in step, since the count is unchanged. A test should check that column 5 of the written template has width 95, and probably that the other widths stay as they were. Any golden output files for this template likely need updating, and that is worth a look.